The full-screen buttons on the tool bars can disagree with the play area. If I enter full screen with the live bar's button and then press Escape, the button stays pressed. The same happens with the playback bar's full-screen button. If the page switches between live view and playback while the play area is full screen, the bar that appears may show the wrong state. The buttons should always match whether the play area is full screen, however it got there or left: either bar's button, Escape, the window manager, or a mode switch from the page.

Today the play area, a MainWidget, leaves full screen on its own when Escape is pressed while it is full screen. Its keyPressEvent sets the SubWindow flag and calls showNormal, and that is all it does. Nothing outside the widget learns that the state changed. The live bar's tBtn_MaxMin and the playback bar's tBtn_Fullscreen are checkable and keep whatever state their last click gave them. So the real state lives in the widget and a separate copy lives in each button, and only the buttons' own path keeps the two in step.

The cause is that the widget has no way to announce the change, so the fix belongs in the widget. I will give MainWidget one way in and one way out, EnterFullScreen and LeaveFullScreen. Both go through TellFullScreenState, which compares isFullScreen with the last value it reported and emits SigFullScreenChanged only when the value differs. Escape will call LeaveFullScreen. I also want changeEvent to call TellFullScreenState on a WindowStateChange, because a window manager can end full screen without any key or button. Because repeats are dropped, an Escape that also produces a state-change event still sends only one signal.

The obvious alternative is to have each caller set the buttons' checked state after it toggles full screen: the bars' slots, the Escape handler, and the mode switch. That is how the code drifted out of step in the first place. Any new path would need to remember to do it too. One signal from the owner of the state, connected to both bars in the main window, is simpler and harder to break.

The main window still needs some work. It must connect the signal to both buttons. It must also set a bar's button from the current state whenever that bar is created or shown, since the playback bar may only come into existence on a mode switch while the play area is already full screen. Its own full-screen toggle should go through the new enter and leave calls. Setting a button's checked state must not feed back into another toggle. setChecked does not emit clicked, but anything wired to toggled still needs a look.

The edge cases are these:
- pressing a bar's button twice, which should enter and then leave;
- Escape when the play area is not full screen, which does nothing;
- a switch to playback and back while full screen, which should stay full screen and leave both bars pressed;
- a switch after Escape, where the newly shown bar must start unpressed.

The bars send their clicks queued, so the test has to wait for the state to flip instead of checking right away.

The test should be table-driven. It maps named steps (live button, playback button, Escape sent to the play area, page to playback, page to live view) to actions. Each case is a sequence of steps, each with the expected full-screen state. Every case starts in live view and not full screen. After each step the test checks the play area's state and the checked state of every bar that exists, skipping a bar that has not been made yet. That pins down every way in and out, including a bar that appears mid-sequence.